When two copies of the application work on the same database file, saving an edited person can silently overwrite a change another copy made to the same field after this copy loaded the record. The same happens for products, machines and e-mail accounts. A save should write only fields the user changed, and only while each still holds the value it was loaded with. Otherwise the save should be refused with a message saying the record was changed by someone else since it was loaded.

Today SavePeopleRecord builds a RecordColumns list in which each entry carries a column name, the control's current text and whether the user edited it. writeRecord then updates only the edited columns, keyed on ID_People. It refuses the save only when the row is gone, with "This person is no longer in the database." Nothing records what a column held at load time, so a concurrent change to a column the user also edited is overwritten without notice.

The fix is to give each column the value it was loaded with, so writeRecord can make each update conditional on the stored cell being unchanged. It also needs a second message for a refused save: "This person was changed by someone else since you loaded it." Spelling out the load-time value in every text-field entry at every call site would be noisy. I would rather write each entry with a small App::fieldColumn helper that reads the text, the edited flag and the as-loaded value from the control. The software and e-mail saves can then use it too, and the e-mail save's local lambda goes away. The e-mail save's ID_People entry is written only with a new account and has no load-time value, so it passes an empty one.

AdminPrivs is the awkward column. The checkbox holds a bool, but the cell is text that may be stored as "true" or " True". So loadPerson has to keep the raw stored string in m_adminPrivsAsStored and compare against that, not against a "True"/"False" rendering of the box. Tests should pin four behaviours:
- Saving over another copy's change to a field the user edited is refused with the kind-specific message.
- Another copy's change to a field the user left alone survives the save.
- An admin box changed by another copy is not overwritten.
- Each case holds for people, products, machines and accounts.